When a startup failure occurs, such as the single-instance lock being unavailable or the configuration failing to load, the raw message text goes straight to stderr. Desktop scanning and record selection failures do the same. These messages should go through the same display treatment that other user-facing names and messages get, so the CLI output is consistent and readable.

Today lockForChanges writes instance.failure() to env.err unchanged when SingleInstance reports Unavailable. loadState does the same with outcome.message when the configuration does not load. Messages built elsewhere can carry text, probably paths or names, that was never prepared for terminal display. The engine already has a shownname header. I'll route both messages through its shownMessage helper. I keep the same streams, newline and flush, and the boolean results stay the same. The anotherMoravelRuns case already uses a fixed text, so I leave it alone.

The same raw pattern appears in the commands that print error.message after scanDesktops or selectRecords fails. I'll apply the helper there too and add the header include in each file. I won't push the cleanup into errorControl or StartupOutcome, because those messages may still be needed raw for logs or JSON. Tests should check that a failure message containing characters the helper changes reaches stderr in its shown form for each of these paths.